When the About window is opened from the main window's menu, it always reads the real system settings store and shows its messages through real message boxes. Tests cannot drive it through the menu. The main window should accept fakes for the About and Settings dialogs, so that tests can check the menu path end to end.

Today frmFinder::mAbout_Click builds frmAbout with makeSystemSettingsStore() and the launcher only, so the dialog falls back to its own message sink. mSettings_Click builds frmSettings with no arguments at all. The dialogs' constructors already take a store, drives and a MessageSink, but nothing lets frmFinder pass them in. I plan to give frmFinder a bundle of optional dialog seams (FinderDialogSeams) that it moves into each dialog on first creation. For the About store, it uses the seam if one is set, and otherwise makeSystemSettingsStore(). The message sinks and drives can pass through as null, because the dialogs already fall back to Qt defaults.

MessageSink and MessageIcon also move out of the search namespace into a shared message header. In this file, the constructor signature and the MessageIcon::None use drop the search:: qualifier, and the test helpers follow. A test should open About through the mAbout action and call StartSysInfo. It should check that the fake store was asked for SysInfoPathKey and that exactly one "System Information Is Unavailable At This Time" message reached the injected sink.